When the GNOME session stays in the overview at login for longer than the show timeout, the wallpaper starts its animation before the shell has placed it and told it its size. It then draws at the design's size and leaves the lower screen unpainted. The wallpaper should wait for its real size however long that takes.

Today WaitUntilActivated waits until the window is activated or until kShowTimeout from entry has passed, whichever comes first. The timeout exists because a desktop without a window manager may never activate the window. A Wayland window in the Placed role is different: whoever places it hands over its size only at activation. If the user lingers in the overview, the deadline expires and the animation runs at the design size, kDesignPlacement. So I add a virtual SizedOnActivation on PictureWindow, false by default. WaylandWindow overrides it to return true for WaylandRole::Placed. For such windows the loop keeps waiting until activation, in WaitEvents(1) slices so it stays responsive, and never breaks on the deadline. Every other window keeps the timed behaviour. I also update the comment on kShowTimeout to match.

For the test, GnomeShell must stop leaving the overview in its constructor and expose that as a separate step. The wallpaper test can then wait in the overview past the timeout before leaving it. It then checks that something is drawn low on the screen, below the design's size. The other test calls LeaveOverview explicitly.